meldotub and meldotub-check each spell out their usage lines, their --help text and their option table by hand, in three separate places per program. They share --part, --bit-rate, --help and --version, and even the bit-rate range is typed out literally in both help texts. Nothing ties a help line to the option it describes, so adding or renaming an option, or changing a limit, can leave one of the texts out of date without any warning. I want each program's synopsis, option list and help to come from a single description of its options. The shared options should be spelled and worded alike in both programs.

Today meldotub-check keeps its synopsis in a macro, MELDOTUB_CHECK_SYNOPSIS, which is pasted both into kSynopsis and into the head of kUsage. Below that sits a hand-aligned block of option lines, and after it a separate KnownOption table, indexed by an OptionRow enum of positions. take_option switches on that position. The version flag is handled in the default branch, so any row added later without a case would quietly set options.version. usage_error prints the error through say and then writes kSynopsis to standard error with platform::write_some. The driver options file has the same three-part layout. The three copies can only agree by hand: the help column is a guess, and "--dump-eeprom FILE" already runs into its text with a single space.

I will not keep the strings and merely check them against the table. Instead, each row carries everything the usage needs: a stable id, its short and long spelling, its value name, its help lines, whether it goes in brackets on the first synopsis line or stands alone on the choice line, and which option's brackets it sits inside, as --eeprom does within --by-address. The shared command-line module then builds the synopsis and the help from a Usage that holds the program name, the table, the operand ("[folder]" here, none for meldotub), the help column (25 here, 20 for meldotub) and the prose before and after the option list. The shared options get fixed ids, and each program numbers its own from kFirstOwnOption. Rows for --part and --bit-rate are built from a common shape, so only the help wording differs. The bit-rate bounds come from one macro, MELDOTUB_BIT_RATES, rather than a literal.

Because GivenOption now carries an id instead of a row index, the switch in take_option names kPartOption, kBitRateOption, kHelpOption and kVersionOption explicitly. The default branch becomes a no-op rather than setting the version flag. A compile-time check, rows_are_distinct, rejects tables with a repeated id, short name or long name, or with a within that points at no row. I will add a static_assert on it in both programs.

Messages move to a shared voice. tell_usage_error takes the program, the error and the generated synopsis. tell_as reports errors, probably prefixed with the program's name. read_part replaces the find_part plus unknown_part_message pair, and cannot() builds "cannot enter …" from its parts. In enter_folder, std::filesystem::absolute is replaced by platform::absolute_name. An empty result still leaves the dump path relative, which keeps the old fallback. With these changes the includes for cstdio, cstring, filesystem, system_error and check/messages.h can go.

check_usage returning a const char* becomes check_help returning a std::string, so whatever prints --help for meldotub-check has to be updated. I still need to find those callers. The driver side similarly exposes meldotub_synopsis and meldotub_help in place of its old constants, so its callers change too.

Tests should compare the generated --help and synopsis of both programs against the expected text. That covers the bracket nesting "[--by-address [--eeprom]]", the "--list-parts | --help | --version" choice line, the wrapping of multi-line help at the chosen column, and how an option spelling wider than the column is laid out. They should also check that a usage error prints the message followed by the synopsis on standard error. Other cases worth pinning: --dump-flash given an empty value, an unknown --part, a repeated option with different values, and --version no longer being set by an unrelated option. For rows_are_distinct, a static_assert-level check on a table with a duplicate long name or a dangling within should come out false.